Rebuilding a table today copies its records in whatever order they happen to lie in storage, so a table filled in a scattered key order stays scattered after a rebuild, and walks in primary-key order keep jumping across the file. I want every way of rebuilding (a table rebuild, inside a transaction or not, a restructure, a whole-database rebuild) to lay out a table that has a primary index in key order. A table without one keeps its storage order. The copy's log messages, progress reports and periodic commits must stay as they are now.

Right now CopyRawTableData walks the record storage's addresses from first to last and copies each record into Dest in that order. Dest therefore stores the records in the source's storage order. After inserts with ids in a scattered permutation, that order has nothing to do with the keys, so rebuilding does not help key-order reads at all. That is probably what a rebuilt database in the benchmark would expose. Every rebuild path goes through this raw copy, so the copy itself is the place to fix it.

I plan to compute a visiting order before the copy loop, in a private helper, CopyOrder. It finds the index marked Primary, walks it from SearchEnd through NextKey, and maps each entry's record address back to its position in the address list. I map addresses to positions rather than copying by address straight off the index. That way everything the loop already does per position stays unchanged: reading the block, counting, and naming a failing record. Any position no index entry reaches goes after the reached ones, in storage order. Without a primary index the order is just storage order. A disk table's blocks come sorted, so a binary search over Addresses finds a position. An in-memory source need not be sorted, so for that case I sort address/position pairs and search those. If the index turns out damaged, with more steps than blocks or a thrown exception, I drop the partial order and fall back to storage order, since a rebuild is also how a file with damaged indexes gets mended.

Walking the index moves the tree cursors, so FTreeCursorsStale has to be set. I also need to update the comment on CopyRawTableData in the header and the note at the top of the implementation file.

The first test pins down the four paths. These are InternalRebuildTable, the same call inside StartTransaction/Commit, InternalRestructureTable with an added CITY field, and RebuildDatabase. The database rebuild runs once for both tables, skipped on the Heap call. Each path gets a keyed table and a heap table with 300 records inserted as i * 7919 % 300 + 1, and a secondary BYNAME index. Five records are deleted through BYNAME so that some blocks hold no record. A helper, StoredIds, lists the record storage's blocks via ListBlocks and collects the IDs of valid records. After the path runs, the keyed table must read back in sorted key order and the heap table in its exact previous order. There must be 295 keys, and the heap's order must differ from key order so the test proves something.

The second test guards the observable side of the copy. The source is an in-memory table of 250 records inserted with ids p * 101 % 250 + 1, copied into a disk table whose NUM field is fed from CODE. The CODEs of ids 1 and 2 are not numbers, so CopyRawTableData must return 2. The log must still say "Found 250 records" and "Records Copied 250". Each conversion error must name the record by its position in storage order, not in key order. The test asserts that id 2 is not at position 1, so a key-order position cannot pass by accident. Progress must report each percent from 1 to 99 exactly once, which confirms that every block still counts as one step.

For the commits, a FileOpCounter on Flush, with a fault injector hook, records which percent is reported first after each change in the flush count. The expected values are 1, 41 and 81, so commits still come every hundred steps when the copy starts the transaction itself. Finally, the destination must store ids 1 to 250 in order. The file's own test header needs functional for the table of paths.